The documentation for RemoteConfig::Create says plan "restarts the registry watch" when no thread is available. The matching error log in ScheduleRegistryRetry says "Failed to restart the registry watch". What plan actually does is ask again, later, for the restart. Both texts should describe that.

The comment on Create describes plan as the thing that restarts the registry watch when no thread can be had. In ScheduleRegistryRetry, though, the callable handed to plan only locks the owner and calls ScheduleRegistryRetry(false, 0) again. So plan defers a new scheduling attempt. It does not restart the watch itself. The catch-all log inside that callable repeats the same mistake with "Failed to restart the registry watch". A failure there means the renewed request for a restart failed, not a restart attempt. Someone reading either text would misjudge what plan's callback is responsible for, and what a logged failure means.

This is a wording fix only. I am rewording the Create comment so plan "asks again, later, for the registry watch's restart". I am changing the log text to "Failed to plan the registry watch's restart". No behaviour changes. The rule about where plan may be called stays as it is. Other comments that describe plan should probably get a look for the same wording.